Printed reports can put text on top of other text. A long project name in the page header runs past the right edge or over the date and designer. A long translated caption, such as the Italian coil wiring label, runs into the value printed beside it. We want reports where every text stays on the page and nothing overlaps, because overlapping text makes the paper unreadable.

The tests already have a recording print canvas, and the test helper header has small functions such as Printed for asking whether a text came out. Nothing lets a test say that two texts collide. I'm adding a few test utilities. RightOf and FootOf give where a recorded text ends, using the recording page's character width of 0.6 times the font size and a line height of 1.2 times the font size, converted from points to millimetres. TextsOverOthers then checks every pair of texts and reports each pair whose boxes overlap, as "first" over "second". Texts that only touch edges count as apart, within a 1e-9 tolerance. Empty texts are skipped, since the canvas may record them for positioning.

TextsOverOthers also takes a fromY limit. Texts above that height are dropped before the pairs are checked. I need this because the report test on long captions only cares about what lies below the header. The header test pins down five things: every text ends inside the right margin, the bold 16 pt pieces join back into the full name, nothing overlaps, the rule stays under the designer, and the date is printed, for either a long name or one wider than the page.